Creating forms that start hidden is slow. Each colour or font change on a control is pushed into its Qt widget straight away: when the widget is attached or replaced, when it takes its parent's colour, and whenever color or font change later. Qt then resolves the palette and font through every child widget, and the widget may never be shown at all. These looks should reach the widget only once it is first shown. Anything that reads or measures the font before then, such as autosized labels, list item heights, group box insets and tab bars, must still get the right result.

Today every path that changes a control's look calls ApplyLook directly: AttachWidget, ReplaceWidget, SetParent when it takes the parent colour, SetColor, SetParentColor, FontChanged and CMParentColorChanged. ApplyLook already skips pushing a palette or a font that equals the last one it pushed, but the first push to a fresh widget still makes Qt resolve it through the child widgets. Most of the cost of building a hidden window comes from this work, and none of it is needed before the widget is polished.

I am routing all of those calls through a new LookChanged. If the widget exists and does not yet have Qt::WA_WState_Polished, it sets a pending flag and returns. Otherwise it clears the flag and calls ApplyLook. The held-back look has to be applied at the right moment. The event filter catches QEvent::Polish on the control's own widget and applies it through TControlAccess::Polishing. Code that reads the widget's font or palette before that calls EnsureLook, which is const with a mutable flag so that const readers such as ItemHeight and DisplayRect can use it. ApplyLook clears the flag itself as well, so a direct call from a subclass leaves nothing stale behind. A simpler route would be to keep ApplyLook as it is and skip only the palette/font push inside it. That route puts the skip inside every override, and the overrides do more than push fonts, so the deferral belongs at the single call site.

The edge case is work that has to follow the look immediately, such as a size measured in the font. For that I am adding a virtual LookDeferred hook, called while the look is being held back. TLabel re-runs AdjustBounds from it, measuring with ToQFont(Font(), true) rather than the widget's still-stale font. One other class sizes itself from the widget's own measure, so it simply forces EnsureLook there. TGroupBox::AlignRect switches to the control's font for the same reason. When there is no widget, LookChanged falls through to ApplyLook, which returns early as before.

Tests should cover several cases. A hidden control must end up with the right palette and font once it is shown. An autosized label must have the right bounds before it is ever shown. ItemHeight, DisplayRect and AlignRect must reflect a font set while hidden. A change made after showing must still apply immediately.